The articles report tests carry three broad scenario tests. The first checks a successful download, with every column, statuses, progress reports, pumps, the wait cursor and the written frames all in one test. The second checks a damaged line, and the third a refused command. The narrower tests around them, such as name trimming and lines cut short in the last field, are easier to read and to diagnose. The broad ones tie many separate behaviours into single pass/fail results. I want these three tests taken out of the articles report suite so that what remains is the focused set, and the file still builds and passes.

Today the articles report fixture holds two kinds of test. Some are narrow, like TheNameIsTrimmedBeforeItIsTranslated and ALineCutInTheLastFieldLeavesTheRowAsItWas. Each feeds one line through StoreArticleRecord or a small Download and looks at a cell or two. The others are three large scenarios:

- StoresEachArticleInTheRowOfItsNumber builds two articles, downloads them, and then checks about a dozen cells. It also checks the exact status strings, an empty message list, the shown pairs, two pumps, three progress reports, one wait cursor, the wait depth, and that the third written frame is the 'f' command.
- ADamagedLineIsNamedByItsPlaceCountingUnnumberedLinesAndStoresNothing pins the exact damaged-line message and the "Transfer failed after 1 item" status.
- ARefusedCommandReadsNothing checks one message, no statuses and no filled cells.

The trouble with the big one is how much it couples together. A change in formatting for any single column, in the wording of a status line, in how often progress is reported, or in how many frames the identify step writes breaks the same test. The failure then points at none of them in particular. The damaged-line test welds the line-counting rule, the item number and the full message text into one string comparison. I am treating all three as belonging to the broad style that is being dropped, not to the focused set.

I could split them into smaller tests instead of deleting them. The code invites that, because the fixture already has Cell, FilledCells, Numbered, ArticleLine and EndLine. But splitting is a different job from what is asked, and it would add new tests whose expectations I would have to restate. So I only remove them here. If some of those behaviours, such as the refused command path or the wait-depth reset on failure, lack a narrow test anywhere, that is worth a look afterwards, not something to fold in now.

The main risk is leftovers. Once the three tests are gone, some fixture helpers may have no callers left in this file, for example FilledCells, Written, or the ui.shown and ui.pumps recording. Whether they are used elsewhere still needs checking, and an unused helper inside an anonymous namespace may draw a compiler warning. The closing brace of the anonymous namespace has to stay intact after the last test goes. report_test::kDevice and link::CommandFrame were only referenced by the first test as far as this file goes. Any include that exists just for them is probably removable, but I will confirm before touching it.

The same clean-up is happening in neighbouring suites:

- In the uploads tests, two broad send tests go, along with the kFirstRecordFrame constant and its comment, which have no remaining users.
- In the daily report tests, the silent-register timeout test goes.
- In the logo tests, the advised-bitmap and missing-file tests go.
- In the BMP tests, the ColourCount test goes.

Nothing in the production code changes, so behaviour stays exactly as it is. Only what the suite asserts gets smaller.

For verification there is nothing new to pin down. What matters is that the remaining articles report tests still compile and pass unchanged, in particular the trimming test and the cut-line test that checks StoreArticleRecord leaves row 7 empty. A full build with warnings on will show whether any helper or constant is now dead and should go with the tests.